Reorganizing the docs is slower than it should be: for every page whose links get rewritten, a case-insensitive index of all pages is rebuilt, even when every link matches exactly. Build it at most once per organize pass, keep link rewriting behaviour identical, and document the page-listing and link-rewriting contracts.

Right now `rewrite_page_links` starts by copying the whole `PageMap` into an unordered map keyed by `common::lower(stem)`, on every call. It only consults that map when the exact `relpaths.find(stem)` misses. `organize_docs` probably calls it once per listed page, so the same index is rebuilt many times and is usually never read. I want a small index object that builds the lower-cased map on its first lookup and then reuses it. `organize_docs` owns one and passes it to an internal rewrite routine for every page. The public `rewrite_page_links` keeps its signature and just makes a local index, so other callers need no changes. The "last stem in map order wins" rule has to stay the same, and it does, because the map is filled by the same overwriting loop.

The header comments should state what callers rely on. `list_doc_files` gives root pages in name order, with nested module pages replacing a root entry of the same stem in place. The rewriter only retargets links to known pages, writes them through `encode_link_path`, and leaves anchors, titles, fenced lines and line ends untouched. A test should move pages with encoded names (`%20`, `%23`, `%28`) hierarchical and back to flat. It should check that the rewritten links follow the pages, that `#intro` survives, and that a raw destination containing a space is left unchanged.